The three theme pictures (background, game window, blocks) are handled by hand-written per-kind switches and setters spread across the editor: the importer, the file watcher, the game-theme loader and the theme's setters. Each place repeats the same picture sizes and name lookups. Picture handling should be driven by one description of each kind, so adding or changing a kind cannot leave these places out of step.

Right now Theme hard-codes 320×240 for the background and 100×200 for the game window, and PieceShape hard-codes 70 for the blocks picture width. setBackground, setGameWindow and setBlocks each repeat the same three steps: check the name fits, read the picture, store the name. setPicture only dispatches to them. PictureWatcher keeps its own switch to find a kind's stored name and another to reload the file. The importer holds a member-function pointer per button. The game-theme loader checks each picture separately with width×height products. I want the sizes to come from theme::pictureKindInfo. I'll add a per-kind accessor on ThemeNames that maps a kind to its field through the info's field index. I'll add a single read-by-kind on Theme that still sends blocks to loadBlockSet(shapes_, …). With those in place, setPicture can own the fits/read/store sequence, and the three named setters become thin wrappers. I keep the named setters instead of deleting them, because other callers probably still use them. That needs a look.

Everything else follows from that. The watcher's nameOf and reload each become one call. The importer drops the setter pointer. The loader loops over kPicturesInRecordOrder using info.pixelCount(). PieceShape now has to include the picture-kinds header. Tests should pin that the constants still equal the old literals. They should check that a failed name check or a failed read leaves the stored name unchanged. They should also check that each kind writes the correct name field, especially blocks, which goes through the shapes.